While the wizard downloads the update catalogue, or searches the device, the window freezes. It does not repaint if the desktop hides and shows it. Clicking the close box does nothing sensible, and the one-second pause before the result page blocks as well. With a slow server this looks like a hung program.

The window should keep painting and show the busy cursor throughout a step. Input made meanwhile should still be dropped. A close request should be honoured once the step ends, without asking any question. A server that trickles for ever should still end at the overall download limit and reach the error page.

Today `DownloadUpdateList` calls `updatelist::DownloadUpdateList` directly on the window's thread. The device search in `DeviceStep` runs there too, and the default pause is a plain `QThread::msleep`. `BusyScope` sets the wait cursor and filters input. But while the work runs, no events are processed at all. Nothing repaints, and a close request from the window system just sits in the queue. The step is safe from stray input only because nothing runs.

I want the step to stay synchronous from the caller's point of view, so that a click on Next returns only when the step is over. The existing tests and the page logic rely on that. Making the whole check an asynchronous state machine would reshape every step and its error paths. Instead, the blocking work moves off the window's thread while the window's thread waits in a loop that keeps painting. The download and device search run through a helper that does this. Their log lines and status text reach the window through queued `QMetaObject::invokeMethod` calls, so they arrive in order. The download also gets a stop handle, so the waiting side can end it. The pause becomes a painting pause.

Once events flow during a step, `BusyScope` has to keep everything else out. Clicks and keys are still dropped. A close request is remembered and honoured after the step. A socket notifier that fires meanwhile, such as the mount-table watcher, is disabled and held back until the end. Otherwise `MountTableChanged` could run in the middle of a search. That is why the scope keeps lists of windows asked to close and of held-back notifiers.

The tests need a server that stalls on demand. A trickle peer is the right tool. It sends the root start tag at once, then blanks between elements, so curl sees progress and the low-speed check does not trip. Only on release does it send the entries and the end. The harness must expose `download_timeouts` as a field, so each test can set `total_ms`. One test sets it generously, so a window that never runs the probe fails instead of hanging. Another sets it short to hit the overall limit.

The first test pins down that a probe timer on the window's thread fires mid-download. While there, it sees the wait cursor, page TabSheet0 and the history unchanged. It then presses Return, Back and Cancel, hides and shows the form, and sees Label6 painted again before it releases the peer. Afterwards the cursor is restored and the form is on TabSheet1 with one entry in the list. There was one request and no question, and the log holds the start line, the loader lines and the closing line. The second test pins down that an endless trickle ends on TabSheet4 with `core::kNoAccessMessage`. Its log starts with "Operation timed out after " at index 2, and the error line is at index 4, out of six lines.

The third test covers both the close box through `windowHandle()->close()` and a plain `close()`. The form must still be visible right after the request. After the step it must be hidden and on TabSheet1, with no question asked and `terminated` still zero. The CLI test that expects "Operation timed out after 1000 milliseconds" should probably match only the prefix. The exact figure curl reports when stopped at the overall limit is probably not guaranteed to be 1000.